When importing a legacy file whose visits are stored as they are read, the progress count can go wrong. If several stored visits carry the same number, or have no usable number, progress runs ahead of the rows actually handled. Progress should count each row exactly once, however the visit numbers look.

In readTable, every visit stored as it is read goes into m_numbersStored, a set keyed on the row's number converted with toLongLong. Later, run adds to m_done the rows looked at but not stored now. It then subtracts the size of that set when rows.numberedStored holds, because those visits were already counted. A set collapses equal keys. Two stored rows with the same number, or with empty numbers that both turn into 0, count as one. The subtraction comes out too small, so m_done overshoots.

What is needed here is how many rows were stored, not which numbers. So I am replacing the set with a plain int counter, m_storedAsRead, incremented at the same place as count.imported. This also saves keeping a growing set for large files. I should still check that nothing else reads m_numbersStored before I drop it. A test should import a file with duplicate or blank visit numbers stored as read, and check that the final progress equals the total row count and never goes past it.